Two places in the connection reactor, reading a request and draining a connection, each carry their own copy of the non-blocking receive loop. Both retry on interrupts, stop when no more data waits, and treat end-of-stream or a failed read as the end of the connection. The copies can drift apart, and any fix to one has to be remembered in the other. I want this receive step written once and shared by both paths, with no change to how either path behaves toward clients.

Today `ReadRequest` and `Drain` each call `::recv` on the connection's socket in a loop. On `EINTR` they retry. On `EAGAIN` or `EWOULDBLOCK` they return and wait for the next readiness event. Anything else with `Read <= 0`, meaning an orderly half-close or a real error, goes to the ending branch. In `ReadRequest` that branch drops the connection with the message that the client ended it before its request was whole. In `Drain` it closes the connection. The two copies are identical apart from what happens afterwards, so I want the receive step factored into one helper in the anonymous namespace next to `SendAll`.

The callers need exactly three outcomes: some bytes arrived, the connection is over, or nothing more waits right now. So the helper returns the byte count, 0 for both end-of-stream and any non-retryable error, and -1 for "would block". Folding hard errors into 0 keeps the callers' existing treatment: errors already fell into the `Read <= 0` branch, and they still get dropped or closed just as before. A richer result, such as an enum or a passed-back errno, would only matter if the callers wanted to tell a reset apart from a clean half-close, and neither does. The helper must inspect `errno` immediately after `recv` fails, before anything else can overwrite it. It keeps retrying `EINTR` inside its own loop. The callers then reduce to `Read < 0` means return and `Read == 0` means end, and the path for positive reads stays as it is.

Nothing else should need to change. Tests should pin down that behavior is preserved. A client that half-closes mid-request is dropped. A connection being drained is closed once the peer finishes. A request that arrives in several pieces across readiness events is still assembled, which confirms that "would block" returns without dropping.